The test fixtures and the benchmark each build their own document window: they create the document, the grid, text and tree panes, and the splitters, wire the panes, then size and show the window. This setup is copied in three places. Any wiring change has to be made three times, and the copies can drift from how a real window lays out its panes. I want one shared setup so every harness matches a real window.

Today the PanesTest constructor creates a CPellixDoc and a bare QWidget, and puts a CPellixGridView and a CPellixView in a vertical splitter inside a layout. It calls WirePanes with a null tree, resizes the window to 700 by 500, shows and activates it, and waits for it to become active. TreeTest and the benchmark's Window struct each build their own copy, with a tree pane on the left, the two panes in a right-hand splitter, and different sizes and ways of waiting. The copies exist only because there was nowhere to share them. I am moving this into a single PaneWindow that owns the document and the window and exposes doc, tree, grid and text. It takes a flag for whether to include the tree and a QSize for the window.

PanesTest keeps its member names but holds a PaneWindow m_panes{false, QSize(700, 500)}. m_pDoc, m_pGrid and m_pText become const pointers into it, so the constructor only sets focus on the grid and the destructor can be defaulted. Member order matters here: m_panes has to be declared before the pointers that read from it. PaneWindow also has to destroy its window before the document, because the panes unregister from the document when they go away. TreeTest inherits PaneWindow and now only checks that the window is visible. I should confirm PaneWindow still waits for the window to become active, since the PanesTest focus tests depend on that. The existing focus and tree tests should keep passing without any edits.